The bench keeps its own list of show stages and its own stage names, and these duplicate what the viewer already defines. The two can drift apart, so that reports label or count stages differently from the viewer. The bench should take its stages and their names from the viewer.

Right now this header declares its own enum Stage, with StartUp through Rotozoomer plus a Count sentinel, and a stage_name function whose switch maps each stage to a label like "start-up" or "hand-over". BenchReport sizes its stages and first_refresh arrays from Stage::Count, and several source files compute kStages the same way. The viewer already has Show::Stage, which carries the same progression and its own names. Keeping a parallel enum means two places to update when a stage is added or renamed. So I'll include host/viewer.h, alias Stage to Show::Stage, and drop stage_name along with its definition.

The viewer's enum has no Count. Its Ended value comes right after the rotozoomer, and the final refresh is counted with the rotozoomer anyway, so Ended's ordinal works as the stage count. I'll name that count kStageCount and point every kStages definition at it. The ordering also has to match: code that indexes the arrays by static_cast<int>(stage) relies on StartUp being 0 and on the rest following in show order, which probably holds but still needs a check in viewer.h. Callers of stage_name need to move to the viewer's naming function. A test should pin the per-stage refresh counts and confirm the printed stage names didn't change.